When "RD图" averages several frames, the cursor readout and the placed markers report the dB value of the newest frame alone, while the map shows the mean of the last maps. So the number a user reads can differ from the colour under the cursor. The readout and the markers should report the dB value the map actually displays. Range and velocity should still come from the frame that is drawn.

Right now the readout callback in RdMarkers and clickAt both call readRdCell with the drawn frame. That function takes range and velocity from the cell and the frame's carrier, and it takes dB from the frame's own rdMapDb. With averaging turned on, the colour map's data holds the mean of the recent maps rather than that one frame, so the dB value disagrees with what is shown. I want range and velocity unchanged and only dB replaced. One option is to make readRdCell aware of averaging, but it works on a frame by design, and other users, the table and the tracks probably among them, want the frame's own value. So I'm adding a local helper in this file. It calls readRdCell and then overwrites db with the colour map's cell at (rangeBin, dopplerRow). It reads that cell only when the plot has a colour map and the indices fall within the map's key and value sizes. Otherwise it keeps the frame's value. A reading of nullopt, meaning an empty frame or a cell off the map, stays nullopt.

Both call sites, the hover text and the click that places markers, need the switch so that deltas between markers use shown values too. The test sets averaging to 2, feeds two frames 10 dB apart, checks that the map cell differs from the frame's value by more than 1 dB, hovers that cell, and expects the readout to equal readRdCell's result with db replaced by the map cell.